MP3 files are decoded in parts on every available core, but WMA files are always decoded in one piece, so they take much longer on multi-core machines. WMA version 1 and 2 files that are simple enough to split should be decoded in parallel as well, and the result must be byte-for-byte the same as a one-piece decode. Any split decode should also confirm that each part joins its neighbour exactly, and fall back if it does not. A WMA source should also stop reporting a stored sample depth, since it is lossy like MP3.

Today `splittable()` accepts only MP1, MP2 and MP3 when the decoder has no `AV_CODEC_CAP_DELAY` and the source is not raw. A part places itself by adding up each packet's `duration`, minus the skip counts in side data. `setPart(From, To)` always decodes the fixed `PrerollPackets` before `From` and throws those samples away. When the part reaches `To`, `decodeMore` flushes the decoder with a null packet, exactly as it does at the real end of the file. WMA never takes this path. Its `m_origBits` is also left at the coded depth, even though, like MP3, a lossy source has no stored sample depth, so I zero it for WMAV1 and WMAV2 too.

WMA can only be split when the decoder keeps no state that runs across the whole file. Going by the decoder's own set-up, two features get in the way. The bit reservoir lets one frame span several packets, so the samples per packet are only known after decoding. Noise coding draws from a generator whose position depends on every block since the start. I read the reservoir bit (0x0002) from the extradata flags, at offset 2 for v1 and 4 for v2. For noise coding I repeat the decoder's rule: v2 snaps the rate to 44100, 22050, 16000, 11025 or 8000, then the rule compares bits per sample (multiplied by 1.6 for stereo) against fixed thresholds per rate. I also refuse the split when `block_align` or `bit_rate` is not positive, or when there are more than two channels. The raw check moves to the top so that it covers both codec families.

Without a reservoir there is one frame per packet, and its length comes from the rate: 2^9 at 16000 Hz or below, 2^10 up to 22050 Hz (or up to 32000 Hz for v1), and 2^11 otherwise. `account` adds that frame length for each packet, because WMA packets carry no reliable duration. It skips any packet shorter than `block_align`, since the decoder refuses those. The decoder also drops its first two frames, so I start `m_framesBefore` at minus two frame lengths. Early in the file that count can be negative, so `framesBeforePart()` clamps it at zero. WMA also holds back its last frame until a flush. A part that ends at `To` therefore must not flush, or it would emit a frame that a whole-file decode only gives later. I record that cut in `m_partCut` and skip the null packet when it is set.

The pre-roll length and the checking also change. `setPart` now takes a pre-roll count and a number of frames to keep. A pre-roll of 0 means the earlier packets are only read, never decoded. While the pre-roll decodes, `keepPreroll` converts each frame and keeps the last KeepFrames frames in `m_prerollTail`. `ParallelDecode` can then read back, with `pread`, what the previous part wrote just before `firstFrame` and compare the two. A mismatch rejects the parallel decode. This check does not trust that my noise-coding and reservoir rules are complete; it proves the join. Checking every part this way is cheaper than trying to prove decoder equivalence for every codec variant.

Elsewhere, the output file must be opened `O_RDWR` so the written samples can be read back. The decoder settings gain a `PrerollPackets` override, where a negative value means the codec's own count from `prerollPackets()`. The header comment needs to mention WMA.

Tests should check three things. Split decodes of reservoir-free, noise-free WMAV1 and WMAV2 files, in mono and stereo and at several rates, must match a one-core decode byte for byte. Files with a reservoir or with noise coding must decode in one piece. A forced pre-roll too short for the decoder to settle must fail the tail comparison and fall back to a one-piece decode with correct output. MP3 output must stay unchanged.